When a card table is opened, or the card mod or size is changed, any card picture sheet that fails to decode leaves the pictures blank with no explanation. The user should be told which sheets cannot be read. Each sheet should be named once, not every time the view is rebuilt.

Today the widget holds the manager, the document and the card rows. open_file loads the table and calls build_rows, and change_card_mod passes the mod index and size to every row. The picture sheets behind the card images can fail to decode. Nothing here asks them whether they did, so a broken sheet just yields empty pictures. I want a helper that looks at the four tile sets in the game data's card_images. For each one it takes the sheet and, if that sheet has a decode_error, collects the error for a single show_error message.

To avoid nagging, I keep a QStringList member of sheet paths already reported and skip any sheet whose path is in it. That is why the header needs <QStringList>. The helper runs after build_rows in open_file and after the row loop in change_card_mod, because switching mods can load a different sheet. A tile set with no sheet, or a sheet without an error, is passed over. A test should check that one failing sheet produces exactly one box, even after several mod changes.